The Hyper program tests cover only one route into the Hyper: the melody's PLAY button driving the effect studio. Nothing checks that a user who reaches the Hyper from the Rilo4 page's Hyper button can actually work its scene. We want an end-to-end test for that path. Clicking MELLOW should fill the sample list from the module's list file. Clicking an entry should choose that sound by name on the host. Dragging an equaliser band should hand the studio the new gain while every other band stays flat. Without this, a broken button, list or equaliser wiring could go unnoticed.

Today this test file drives the Hyper only through the tick. The one test flips Hyper on and presses PLAY, then checks that the studio's blocks reach the device and that the arpeggio climbs. The Rilo4 page also has a Hyper button, and the Hyper scene has its own controls: MELLOW, the sample list and the equaliser. None of these is exercised. I want a second test that walks the user's path through that scene and checks what reaches the HyperHost.

The host has no way to observe the equaliser right now. HypEQSetzen parses the band text and calls SetEqualizerGain on the effect studio for each band, but it records nothing, so a test cannot tell what the studio received. I will give HyperHost a copy of the gains last handed over. It is an array of ten doubles starting at 0.5 (flat), set inside the band loop next to the effectCall. I will also add a counter that goes up once per applied band text, and expose both through const accessors. This is cheaper and more direct than hooking the studio object. The counter matters because the test needs to tell a fresh application apart from the initial state.

The voice program tests already have the helpers I need: toolElementCentre, sceneWindowOf and findEdit. They sit in an anonymous part of that test file. Copying them would duplicate code, so I will move them into a shared tool_scene header under testing. toolElementCentre will take the scene's width in units as a parameter, because the voice tools use kToolSceneUnits and the Hyper scene is 800 units of the 1280 class. findEdit becomes findChildOfClass with a class name, so I can find the "ListBox" the same way the voice tests find "Edit". The voice tests then call the testing:: versions.

The test runs as a step machine inside hooks.everyPass, because each UI action only takes effect on a later pass:
- Click the element for button 1930 on the page.
- Wait until hyperShown is set and the module exists, then find its scene window and click MELLOW at 432,192 (80 by 24).
- Wait for the list box to hold at least two items, record their texts and click the second row.
- Wait for HyperPresetName to become non-empty.
- Press the mouse at mid-height on band 3 of the equaliser rectangle, which starts at 432,392 and is 224 by 80. Move it up to 0.15 of the height from the top, then release it there. Each of these is its own pass, so the scene sees a real drag.
- Wait until the applied counter has moved past its value before the drag and band 3 exceeds 0.5.

A deadline of kHyperPatience turns any hang into a failure that names the step. Every exit stops playback and calls Schluss so the program ends cleanly.

There are a few edge cases to guard. The page might lack the button, in which case elementCentre gives a negative x. The module might have no scene window. The binding might be missing. Each of these ends the run with its own message rather than a timeout. Point coordinates scale by the scene's real client width, so a resized window still hits the band.

The assertions pin down the following:
- The run exits with 0 and no failure text.
- The list reads exactly "Hyper 1" and "Hyper 2", which come from MELLOW's list file.
- The chosen name is "Hyper 2.hyp", showing the entry's name reaches the host with its extension.
- At least one band text was applied.
- Band 3 is above 0.5 while every other band stays exactly 0.5, so the drag touches one band only.